The LSynth error messages in the log always say "Tolvo.ini", whatever file was actually read. A user setting LSynth up cannot tell which ini file the program used. When no file was read, the message does not say whether the file was missing or unreadable. The messages should name the real ini file. If a path was given but the file cannot be read, they should say so. If no ini file exists, they should name the folders that were searched. The user should be able to fix the configuration from the log alone.

Right now every LSynth diagnostic hard-codes the name "Tolvo.ini". This covers the missing section, the missing %Path line, the program missing at that path, a bad definition, and no commands. Meanwhile ReadSection builds a CIniFile either from State().iniPath or, when that is empty, from the default constructor, which looks the file up in the program's folder. The name in the log therefore has no link to the file actually consulted. A missing file and an empty section also produce the same message. The ini class records nothing about what it tried to open, so that is where the fix has to start.

I'll have CIniFile keep the path it was given and expose a method that returns the name a message should use. The name is the path when the file is open. It is the path plus " (cannot be read)" when a path was given but could not be opened. With no path at all, it is the default file name followed by the program and data directories it wasn't found in. ReadSection stores that name in LSynthState each time it reads, and each Printf formats it in. Doing the lookup in the ini class, instead of building the name in the LSynth code, keeps the wording in one place for any other caller that reports ini problems. Storing the name on each read matters because IsAvailable reports after ReadPath has already returned. The name must be the one from the last read, not a fresh lookup.

The LSynth tests have to expect the real ini path rather than the literal "Tolvo.ini". A new case deletes the file, resets the controller state, and checks the "(cannot be read)" text. The ini-file tests should pin down all three name forms: an opened path, a missing path, and the default lookup that finds nothing.